Opening a large picture freezes the window until the file is fully read and decoded, because the picture engine checks the file, decodes it, builds the picture and stores it under a new ID all in one call on the UI thread. We want the slow part, checking and decoding and building the picture, to be able to run on a loading thread, where it can be stopped and report progress. Only the final step of storing the picture under an ID should touch the engine. Plain synchronous opening must keep its present results and messages.

Today loadPictureFile does everything in one pass. It clears newId, runs the existence, folder, regular-file and format checks, calls decodePictureFile, checks that the decoded size matches width × height × 4, and hands the rows to addLoadedPicture, which creates the object and inserts it under m_nextId. The engine is mutable state owned by the view side: m_nextId and the sorted picture store are touched. So none of this can move to a worker thread as it stands, even though decoding needs nothing from the engine.

I'll split it along that line. The file checks become a free function, checkPictureFile, that returns a Status: empty for a missing file or unsupported extension, a reason for a folder or a non-regular file. Turning the decoded picture into a CImageDibObject becomes another free function, pictureObjectOf. It validates the decoder output (kBadDecoderOutput on mismatch), allocates with nothrow, adopts the rows without copying, and sets kStateHoldsPicture. A failed allocation or adoptRows gives an empty error, matching the empty status the old code returned when storing failed. Neither function touches engine members, so both can run on a loading thread. The engine gets one new entry point, adoptPicture, which takes ownership, assigns the next ID, sets the picture ID and inserts. I could have made addLoadedPicture callable from a thread, but it assigns IDs, so it stays engine-side. A standalone object that is adopted later is the clean seam.

loadPictureFile then becomes a composition: check, decode, build, adopt. The only visible difference should be none at all. Refusal messages come from the same checks, and the final failure is still an empty error. createPicture can reuse adoptPicture too, but one subtlety matters. The old code consumed an ID even when allocation failed, because it incremented m_nextId before allocating. adoptPicture returns early on a null picture without touching m_nextId. So in createPicture I clear newId and bump m_nextId myself on that path, keeping ID numbering exactly as before. Within adoptPicture, newId is cleared up front and only set after insertPicture succeeds. If insertion fails, the picture is dropped, as the header comment will say.

Elsewhere, the header declares the two free functions with DecodedPicture forward-declared, and gets adoptPicture. The view state will build a load request, run the load off-thread (decoders now take a DecodeControl for stop and progress), and adopt the result. addLoadedPicture remains for other callers; I should check whether it still needs to exist or can share pictureObjectOf.

Tests should pin several things. loadPictureFile must return the same statuses as before for missing, folder, unsupported and valid files. pictureObjectOf must reject a width or height of zero or less, and a pixel buffer of the wrong size, with the bad-output message. On success it must yield a state-holding picture of the right size with no engine involved. adoptPicture with null must return nullptr and leave newId empty. Consecutive adoptions and createPicture calls must get consecutive IDs, each findable afterwards.